Events emitted from a background thread are posted to the main loop and delivered later. Today the set of listeners is taken when the loop runs the job, not when the event was emitted. A page that starts listening just after an emission still receives it. A page that unlistens just after an emission misses it. Such events should reach exactly the listeners that were registered when the emission happened, in every web view. Emitting from worker threads must stay cheap and must not take a lock.

Right now `Bridge::deliver_event` walks `views_` and collects every listener whose `event` matches, at the moment it runs. The loop sink posts a closure that calls it, so the recipient set is whatever holds when the backend gets to the job. On the event group's unlisten path, the entry is erased from the view's `listeners` immediately. Listen appends one. So anything that happens between post and run changes who receives the event. The fix is to give every listen and unlisten a step of an atomic `epoch_` counter, and to store `since` and `until` on each `Listener`. An emission then only needs to read the current epoch on the emitting thread. At delivery, a listener counts if `since <= epoch` and it either has no `until` or `until > epoch`. Copying the listener list on the worker thread would need a lock on `views_`, which lives on the main thread, so I'm avoiding that.

Unlistened entries can't be erased right away, because a pending mark may still be due to reach them. So unlisten only sets `until`, and a `marks_pending_` counter tracks marks in flight. `mark_emission` increments that counter before it reads the epoch, so an unlisten racing with it can't forget a listener the mark still needs. Each mark is given back once: either through `deliver_marked` after delivery, or through `drop_mark` when `backend_.post` fails. Otherwise retired listeners would pile up forever. `forget_retired` sweeps them once nothing is pending. `listener_count` must now skip entries that have an `until`. A web view that is reset or detached drops its listeners outright, which seems right, since that document is gone.

A test should take a mark on another thread, then add a listener, unlisten another and reset a second view. Delivering the mark should reach the old pair only. A plain `deliver_event` should see the current listeners. A dropped mark should not keep an unlistened listener around.